When the character sheet is recomputed (on opening, or with F5), every grid on it tells its view about each cell as it is filled. The view therefore refreshes over and over during a single recomputation. Each grid should instead notify its view once, at the end of the recomputation, with a single structure change. That keeps recomputation responsive, and the resulting boxes must stay exactly the same.

Today RetrouveFiche runs the sheet's steps, and they write into the grids (equipment, skills, feats and others) cell by cell. Each write probably fires the grid's cellsChanged or structureChanged signal, so the view repaints for every cell. The fix I want is to hold every grid for the length of the recomputation. A small RAII guard in the sheet code can walk the form's Controls(), call retient() on each ui::Grille, and call relache() in its destructor. That way even an early return or a thrown failure in a step releases the grids. Presumably relache() then emits one structureChanged in place of the many cell notifications. Grille needs to support retient and relache; that still needs a look. I prefer a scoped guard over sprinkling hold and release calls around each step, because the steps can abandon midway.

The existing test for every shipped character already checks that F5 gives the same boxes. I'll extend it. Before F5 it connects counters to structureChanged and cellsChanged on vsEquip, vsComp(0) and vsDon. After F5 it expects exactly 3 structure notifications, one per watched grid, and zero cell notifications. It then disconnects the handlers so later iterations don't count into stale captures.